The USB pipe link can only talk to the first matching device, so with several units attached there is no way to reach any other one. Callers should be able to choose which attached device the link opens. Existing callers should keep getting the first device.

Today UsbPipeLink takes only the library and the message sink. OpenPipes counts the matching devices and opens the OUT and IN pipes only when there is one, so the first device is the only one it can ever address. Nothing lets a caller pick a later one. The other changes point toward per-device work on the command line: a device choice, and probably running over all devices. So the link itself has to carry a device index.

I'll add an instance argument to the constructor, defaulting to 0, and keep it in a new instance_ member. That way existing constructions stay as they are, and I avoid threading an index through every OpenPipes call. The rule in OpenPipes needs care. It should open pipes only when the instance is below the device count, and otherwise leave deviceFound_ false rather than falling back to device 0. The comment on OpenPipes should say that.

Tests should pin down three things: the default still opens device 0, a nonzero instance opens that device, and an instance at or beyond the count reports no device.